The screenshot hotkey test covers the in-game case and the launcher with no ROM, but not the launcher when a recognised cartridge is present. There, the screenshot should be the selected card's preview at its native size. We want a test that pins this down, so that a regression in the launcher's screenshot path gets caught.

The test ScreenshotWritesThePictureAtItsNativeSize currently runs a game and checks that the PNG is 256 by 224. It then goes straight to the launcher with no ROM, where nothing is written. The middle case is untested: the launcher has a supported cartridge, and the hotkey should save the selected card's preview. To cover it, I put a forged cartridge into a fresh ProgramFolder's roms directory and drive the launcher with a script that taps the hotkey and quits. Then I assert that exactly one file appears in screenshots and that its height is 224.

Forging the ROM needs the helper that pads a shared ROM to the game's rom_size() and stamps rom_crc() on it. That helper, forged_rom, currently sits in an anonymous namespace in another test file. Rather than copy it, I move it into a shared forged_rom.h that both tests include. That file's direct include of games/crc_forge.h then goes, probably into the new header. kHelloWorld has to be available in this file too, which still needs a check. I use the first module from create_game_modules() so the test doesn't depend on any particular game.